When a blow record starts partway into the blow rather than before it, the CASE value tables and the cursor readouts still print numbers for every capacity (RSP, RMX, RSU), for RAU, RA2, RSW, RMN, CFB and SFT, and for the maxima (VMX, FMX, DMX, DFN, EMX and the rest). Some of these cannot be worked out from such a record, so the numbers are misleading. The values that cannot be given should show as none with the usual dash. The table should explain why, and it should not keep notes that only belong to a real value.

Today MakeCaseValueTables fills every cell from CCaseCalc without condition. Each of the three capacity rows gets two cells per Jc column, one formatted value and one stress, with the below-zero mark added where it applies. The RMX cells are then wrapped by AtLeastText when the RMX scan was cut short. The singles row holds RAU, RA2, RSW, RMN, CFB and SFT, and the maxima table holds ten columns with SI and imperial values. DFN below zero gets the no-set mark. The note of a capacity below 0 is set as the capacities are filled, and the RMX at-least note and the note about missing RAU/RA2 are added at the end. MakeCaseReadouts fills its four groups of peak and at-cursor values in the same unconditional way. Nothing in either function looks at where the record starts, so a record begun inside its blow produces confident numbers that mean nothing.

The project already has, or gains alongside this work, the ability to find where a record begins (BlowRecordBeginning, keyed on the file type). It also has a set of values that such a beginning rules out (BegunValuesOf, with IsNone per CaseValue) and an explanatory note (BegunValuesNote). The JSON writer and the report fill use the same test. I want the on-screen table and readouts to agree with those outputs, so I ask the same per-value question instead of inventing a separate rule here. MakeCaseReadouts needs the file type to do that, so it gets an extra int parameter, and its callers still need a look to pass it.

In the table, I mark a capacity as none by setting both of its cells to kNoValueMark and skipping the usual formatting. The RMX at-least wrapping must then be skipped too, or "at least —" would appear. Singles are blanked per index against a parallel array of CaseValues. Each maxima column carries its CaseValue, so the SI and imperial cells both become the dash, while the name and unit rows stay. I could have filtered at the note stage only, but the cells themselves have to change, and a per-cell check keeps the two in step.

The notes need care in order. The below-0 note comes from the capacity lambda. If RSP is none, that note has nothing to refer to, so I clear it before the RMX and RAU notes are appended. The RMX at-least note is added only when RMX is not none. The no-auto-resistance note receives rau.none and ra2.none only where RAU and RA2 themselves are not ruled out by the beginning. I rename the local from `none` to `noAuto` so it doesn't shadow the new set. The explanation of the begun record goes into its own begunNote field on the tables rather than into t.note, which probably needs adding to the struct and to whatever displays it.

One edge case is DFN. The no-set mark appended to its cells must not land on a dash, so I return early when DFN is none, before that block. In the readouts, the curve values at the cursor stay as recorded and only the peak columns become dashes. VMX appears in several slots of that grid, so the mapping table has to list it each time.

Tests should pin down the following. For a record begun inside its blow, the affected capacity, single and maxima cells read exactly kNoValueMark with no "at least" wrapper and no below-zero or no-set mark. t.note carries no below-0, RMX or RAU/RA2 text for values that are none, and begunNote is filled. For a record that begins properly, every cell and note matches today's output.